The text escaping used when record pages are written has no test pinning its exact output. Pages must turn the four characters markup reads (<, >, &, ") into entities wherever they appear. Everything else must pass through as it is: single quotes, accented letters, characters outside the BMP, and entity-like text already in the input. A pinned test would catch any drift in the written pages.

`recordhtml::Escape` takes a QString and returns the page-ready text. The existing tests cover the run builders and link targets, but nothing checks Escape byte for byte. A change that also touches a single quote, decodes an existing "&amp;", or mishandles a surrogate pair would therefore go unnoticed. The search-link work elsewhere pins addresses exactly, and the plain text of a page deserves the same. I'd rather add a table-driven case list beside the link-target test than scatter single assertions. Each case feeds UTF-8 through QString::fromUtf8 and compares through S, and streaming the input text keeps failures readable.

The cases worth pinning are these: the empty string, plain text with no markup, and a line with ô, an apostrophe and an emoji, all of which come back unchanged. Then come a tag, quotes and a lone >, a mix of & and quotes, and an already written "&amp;", which must become "&amp;amp;" so text stays text. A trailing "<" checks the end of the input. Finally, an emoji placed directly against escaped characters shows that a surrogate pair next to an entity is neither split nor shifted.